The main window's commands are spread across several places: a list of ids in the window's header, a separate table of status help texts, a separate list of menu pictures, and handlers wired one by one. The tray also keeps its own copies of the Show/Hide and Exit ids, which only work because they match the window's Stop and Exit by hand. Adding or changing a command means editing several places that can drift apart. Each command's facts should be kept in one place, and the tray should be told its ids by whoever owns it. Menus, tray and tests must behave exactly as they do now.

Right now the window header declares an anonymous enum of command ids (ID_FILE_NEW, ID_STOP, ID_APP_EXIT and the rest), the speeds array behind Options > Speed, and CommandHelpText. The window source keeps HELP_TEXTS, a list of id and text pairs, and MENU_PICTURES pairs commands with pictures. AddCommand takes an id, text, key, handler and optional rule as loose arguments. CSysTray carries its own ID_SHOW_HIDE and ID_APP_EXIT. Show/Hide only follows the Stop rule because its id is the same number as ID_STOP, and Exit only reaches the window because its id equals ID_APP_EXIT. Nothing ties those numbers together except care.

I want one command table, in its own header that the window includes. Each row holds the id, text, key, help, picture and rule, and AddCommand takes a whole row. The rows' handlers have to reach the window's private parts, so CommandRows is a static member and the table accessor is a friend. The tray stops owning ids. It gets a small CommandIds pair, show/hide and exit, in its constructor, and the window builds m_tray from TRAY_SHOW_HIDE_ID and TRAY_EXIT_ID. I don't want the tray to include the window's header just to read ID_STOP. That would couple a reusable class to one owner. A constructor argument keeps the tray ignorant of where the numbers come from. The tray tests use that argument too, passing 32774 and 32771, the Stop and Exit values, through a test subclass and a plain instance.

The pictures become a function, MenuPictures(), rather than a namespace-scope array. The list is probably derived from the table rows now, and a function gives the table a defined order of construction. The serial side also moves. The device settings are turned into line settings for the port object, with parity 256 stored as its low byte, meaning none. So flow control is read from the port itself through a new SerialPort() accessor, next to the existing Serial(). Whether CSerialWnd still exposes its own GetFlowControl needs a look.

In the window tests, only the names move: the picture loop goes through MenuPictures(), the flow-control checks go through SerialPort(), and the tray exit test uses TRAY_SHOW_HIDE_ID and TRAY_EXIT_ID. All the expectations stay as they are, which is the point. The help texts, keys and menu order have to come out of the table exactly as before.

The tests should pin down these things. Every picture command still gets a non-null icon. Flow control reads 0 and then 1 after the two device choices. With the transport idle, Show/Hide is disabled because it shares Stop's rule, while Exit stays enabled. Exit from the tray still asks about unsaved data: Cancel keeps the window open, and No closes it.